On stage 2, an enemy knocked off the arena is deleted and a fresh, unmarked enemy is spawned in its place. A mark the player already earned on that enemy is lost, and the newcomer can be marked all over again. Fallen enemies should instead come back over the spawn square, keeping their mark, with the fall counting for nothing. The headless scenario test still describes the replacement behaviour and only asks for eight defeats. It should show that a chasing player really reaches twenty defeats and that thrown-off enemies return, so the stage is shown to be winnable.

Today the scenario test `AChasingPlayerMarksAndDefeatsEnemiesThatAreReplaced` plays seed 3 for `CHASE_FRAMES` with the `SwarmChaser` steering. It checks that the swarm appears, that enemies get marked and die, and that a defeat below twenty is followed by the swarm being back at six. Its closing assertions are loose: at least 8 defeats by the end and six alive. Those only made sense while `CEnemy::ReplaceIfFallen` removed a fallen enemy and queued a new one. With enemies returning instead, the end state of six alive says nothing useful, and eight defeats is far short of what the stage asks.

The real question is whether a chasing player clears the stage. So I want the first frame where `defeated` reaches 20, and I assert that it exists. At that frame the top must not be down, and the count of alive enemies must drop by one from the frame before. That pins the rule that the twentieth defeat brings no newcomer. I keep the `sawReplacement` check because defeats below twenty should still refill the swarm to six. The check on the orbit arrows stays as it is.

I also want evidence that the return path is exercised at all in a real game, not only in the unit test that teleports a body by hand. The trace probably carries no per-enemy positions. So the chaser, which already runs before every frame and looks at `TaskList`, can take a snapshot of every `CEnemy` pointer and its `m_Pos`. It then counts any enemy whose position jumps more than a threshold between consecutive frames. A jump of 15 units is well beyond what an enemy moves in one frame, so a jump that size can only be a return to the spawn square.

The chaser is copied into `options.beforeFrame`, so it cannot hold the count by value. It holds a shared pointer to a small stats struct that the test also keeps. The constructor defaults that pointer to null, so callers that don't care pay nothing. One edge case: matching by pointer could mistake a newly allocated enemy for a dead one at the same address. That seems unlikely to produce a large jump from a stored position in exactly the next frame, but it is worth keeping in mind. I only assert that the count is above zero.

The seed moves from 3 to 4, which I expect to both clear and see at least one fall within `CHASE_FRAMES`. The disabled ten-seed survey is the place to confirm that. It also gets the stats: it will print the defeat count at the moment the top went down and how many enemies were thrown off. The count of enemies alive at the end no longer means anything there. The launch-only test drops from 16000 to 9000 frames. I am assuming the top still goes down within that span; I need to check this when I run it.

The unit test for a fallen enemy changes in step. It expects the same six enemies after the fall, with the fallen one placed at spawn height inside the spawn square and at rest. It should still hold its hit count, and the defeated count should stay at zero. Between that test and this scenario, both the mechanism and its effect on winning the stage get pinned down.